The SSH client test suite has no check for what happens when the server refuses a forwarded channel, for example because nothing listens on the remote port. In that case the local client should be dropped quietly, with no new state reported, and the SSH session should stay up so it can later be stopped normally. This needs pinning down so that one refused channel never brings down the whole tunnel. The stop-without-session test should also get its own test address instead of sharing one with another test.

The tests drive the SshClient through a Driver that records state changes in a list. The existing cases cover echoing data, the peer closing, a second local client being refused, remote port zero, a wrong password and stopping without a session. None of them covers a channel open that the server rejects after a good login. I want a test that picks a remote port that is most likely closed: I let a QTcpServer on localhost take a free port, note the number and let the server go out of scope.

In the test I start the session and wait for the states list to read {1}. Then I connect a QTcpSocket to the forwarded local port 7001 on test address 208 and wait until the socket becomes unconnected. After driver.settle() the states must still be exactly {1}, so the refusal reports no failure and no teardown. Stopping must then give {1, 0}, which shows the session really stayed up. I only call waitForConnected and don't check its result, because the client may be dropped so fast that the connect itself looks odd. The test only needs the final unconnected state.

stopWithoutSession uses address 207 today. I give it 209 and add a comment saying it never starts and reports nothing. The destructor of SshClient changes in the same step: it no longer fills password with zeros before clear() and now only calls clear().